The optimisation search takes its constraints as a copy of the optimisation dialog's whole form state. Its fields have the dialog's control names (MyMaxConfig, CBDetail, OvcNumericField_dec, RGSort as an integer), and the search header has to include the window-state header just to get that form. The search should instead take plainly named constraints whose defaults match the dialog's defaults. Then the search, and the tests that drive it, no longer depend on how the dialog stores its controls, and a caller can set up a search without building a form.

Today OptConstraints holds a TOptFormState named form plus a separate MyMinBH, and OptConstraintsOf just copies w.OptForm into it. The Search class keeps a second reference, o_, to that form and reads o_.MyMinDepth, o_.MyMaxSpacing, o_.RoundOff, o_.ListSolutionsWithWarnings and o_.RGSort == 1 wherever it needs them. So the engine-side study carries the dialog's vocabulary. The form's names say nothing about meaning: OvcNumericField_dec is the grid step, CBDetail is the automatic step, and RGSort is a radio-group index where 1 means cost. Every test that tunes a search has to know those control names.

I will give OptConstraints its own fields: landWidth, landHeight, minDepth, maxDepth, minSpacing, maxSpacing, minConfig, maxConfig, minBoreholes, maxBoreholes, automaticStep, step, roundOff, listWithWarnings and sortByCost. Their defaults are the dialog's defaults: land 30 by 20, depth 50 to 300, spacing 5 to 100, at most 2000 boreholes, step 2, automatic step on. RGSort becomes a bool, because the search only ever asks whether it equals 1, so the mapping belongs in OptConstraintsOf, the one place that knows the form. MyMinBH becomes minBoreholes with the same default of 1. It is still not filled from the form, since it is not kept in the project file.

I could instead keep form and add accessors over it. That would leave the header's dependency on window state in place and keep the dialog's layout as the search's input. Separate fields also let the search drop o_ and read everything from c_. That way it cannot mix values taken from the form with values taken from the constraints, which matters because the depth bounds and the warning switch are copied into opt_ in the constructor.

Most of the test edits are renames, but a few need care. In the saving-and-reopening test, c.form was overwritten with the form o that the test had set up. Now I rebuild c with OptConstraintsOf(s->win), which is equivalent only if o was already written into s->win before saving. That is probably the case, but I need to check it. Checking the reopened constraints also changes: maxBoreholes must come back as 12, and sortByCost must be true where RGSort used to equal 1. This pins down the int-to-bool mapping after a round trip through the file. The "the range past it" case is renamed like the others and is also reformatted onto one line.

The DefaultDesign helper also has to follow the other signature changes that come with this work. ReadGfuncDatabase now returns the database, which is assigned to s->gf, and it takes the data directory and s->ui->messages(). LoadConfigGfunc now takes gf, bh, gt and the messages instead of the whole state. The helper's order of steps stays the same.

What the tests should pin down keeps the same cases. CheckOptConstraints must refuse steps of 0, -3 and 1000 when automaticStep is off and accept 999. It must refuse a minSpacing of 0 and a maxConfig past GfuncLastRec. Reversed depth, spacing, borehole and configuration ranges must each name their field. The grid pass must give spacings 5, 10 and 15, or 5, 10 and 12 when the largest spacing is capped at 12. listWithWarnings must still list warned cases without ever picking a best one. These checks show that the named fields reach the same code paths the form fields did.